Today, turning a scenario file's bytes into its image, and reading its slot number, scenario name and winner name from that image, only happens inside the class that opens the file through the Windows file API. None of it can be run on bytes already in memory, so the decoding rules, the zero fill of the unused part of the image and the slot-number sign rule can't be tested or reused without a real file on disk. I want that work callable on a byte buffer, with exactly the results the file-based reader gives today.

The CScenarioFile constructor opens the path with CreateFileA, reads the whole file, and, unless the read says tooLarge, runs DecodeRunsAndChecksum into the image with ChecksumSign::Minus. It records the stored and computed checksums and counts the file well formed only when the runs decode cleanly and fill all kScenarioImageSize bytes. Then it zeroes everything past what was written. An extra guard byte at kScenarioImageSize is set to zero so that a text without a NUL still ends. GetSlotNumber returns kInvalidSlot for a file that did not open or is not well formed. Otherwise it returns the slot byte, negated when the checksums differ. All of this is tied to the Win32 handle, so nothing can reach it with plain bytes.

I will move the file-free parts into a separate image module. One function decodes a buffer of n bytes into an image and returns the computed checksum, the stored checksum and the well-formed flag. It enforces kMaxScenarioFileSize itself, so a caller handing it bytes directly gets the same rejection that tooLarge gives here. One clears an image. One derives the slot number from the decode result and the image. The name and winner accessors move there too. The class keeps only the opening and the "not opened" case. kInvalidSlot and kMaxScenarioFileSize move with the logic, and the class header includes the new module instead of the codec header.

The guard byte needs care. Instead of setting it on its own, I size the buffer with a single buffer-size constant and always zero up to that size, both after a partial decode and when clearing. That way the terminator can't be missed on any path. On the tooLarge and open-failure paths the checksums and the flag keep their initial values, as they do now.

Tests can now feed bytes straight to the decoder. They should cover an empty input, input shorter than the checksum, malformed runs, a short image with a zeroed tail, an input over the size limit, a full image with matching and with mismatching checksums (positive versus negated slot), and a name that fills its field without a NUL and still stops at the guard.